The window tests that walk a page by Tab and then by Shift+Tab each copy the same steps and checks, and the copies report failures differently. One check aborts on the first Tab fault, so a wrong Shift+Tab order goes unreported. Another's Shift+Tab message says nothing about which page failed. I want one shared way to go once round a window's controls in both directions. It should report every fault in one message that includes the page context, so each test keeps only its own grid-specific checks.

Today the grid-keys test and the WalkAround test each do the same thing. They focus a start control with TabFocusReason and collect the Tab walk with WalkByTab(true). They compare its set and size against TabStops, then focus the start again, walk with WalkByTab(false), reverse everything after the first entry and compare that with the forward list. Each assertion is its own QVERIFY or QCOMPARE, so a Tab fault stops the test before the Shift+Tab order is looked at. The grid test also focuses `start` once before recording the scroll positions, which does nothing, because the walk focuses it again.

I'll put the whole round in the shared GuiTest header as TabAround(window, start). It returns a TabRound that holds the forward list and a fault string. Instead of asserting, it builds up the fault: the Tab list against the stops, then the reversed Shift+Tab list, appended. Each caller asserts the fault is empty, and the grid test prefixes its own context, the page and forward names. The forward list has to come back because the callers still look at the grids in it. One test checks CurrentCellShown and the saved scroll position, the other checks that the grid is contained. The header needs QSet, and I'll move CurrentCellShown below Names, next to the new helper. That move doesn't change it.

A plain assertion helper would not work, because QVERIFY inside a helper returns only from the helper, and the callers would lose their context. With the fault string, both directions are checked on every run. The tests should still fail when a control is missed, is reached twice, or when Shift+Tab is not Tab reversed from `start`.